When an alarm on the e-map names a camera the user has no live-view right for, the program shows a modal message box. Alarms arrive again and again, so a box appears at each one and stands in the operator's way, and it holds up the handling of alarms that come in while it is open. The operator should be told on the alarm's own pop-up instead, with no modal box at all. The next alarm should open its camera straight away, and no pop-up should ever name one camera while playing another.

Today an alarm whose camera may not be watched ends in a modal box. The test `alarmWhileAnotherAlarmsBoxStands` pins down that a second alarm arriving while that box stands is handled after the first alarm's report, not inside it, and that no pop-up names one camera and plays another. It does this by making the ModalSeam answerer emit the second alarm from inside the box and then restoring the answerer with a scope guard. That protects ordering, but it accepts a box at every alarm. This is the part I want gone: a camera that keeps raising alarms would pile up boxes in front of the operator. The related tests follow the same rule. A refused stop in the linked-video window and at the end of a pop-up's countdown is now expected on the notice line, with no ModalSeam request. A missing right or a camera gone from the organisation is told on the window.

I am not trying to make the box reentrancy-safe. I want the map dialog's alarm path to stop raising a box for a missing live right and to show the text from "Tip.No realplay right" on the pop-up's notice widget instead. Without a modal, nothing can run inside the report, so the reentrancy scenario disappears by itself. I rename the test to `alarmWhoseCameraMayNotBeWatched`, drop the answerer trickery, and just emit two alarms back to back. The first gets a refused right check, scripted with P_Client_CheckDeviceRight returning 0.

The test should check these things. D1002C02 ends up streaming and D1001C02 does not. ModalSeam records no requests. At least one alarm pop-up has its notice visible and showing the no-right text. Every pop-up that is streaming still names the channel it plays. The production side presumably needs each CDisplay to expose a notice label, and the dialog code to route the refusal there. That code still needs a look when I make the change.